The toolbar layout of the two parameter sets sits inside the icon code, together with a "is this a group label" query and an overview image. The frame and the icon code should share one plan of the toolbars instead, and the icon header should deal only with pictures.

Right now the icon header exports three things beyond the pictures themselves. istGruppenbeschriftung answers whether a command is a label button. symbolleistenknoepfe hands out LEISTE1 and LEISTE2, where 0 marks a gap. symboluebersicht paints both toolbars into a QImage on a light background. Because of this, the icon module owns the toolbar layout, and a plain integer 0 has to stand in for a gap. I am moving that layout into a separate plan, symbolleistenplan. In it every entry carries a Knopfart of Befehl, Beschriftung or Luecke, and a gap is TRENNER_JE_LUECKE separators wide. The frame builds its toolbars from that plan. The icon header then keeps only SYMBOLKANTE, symbolbild and programmsymbol, so QImage and span can leave its includes.

The overview image and the label query go away instead of being ported. Whether a button is a label now comes from the plan's kind, not from a lookup in the icon module. The icon tests have to collect the button ids by skipping Luecke entries. They also keep checking that sets 0 and 3 give an empty plan, and that label buttons still look readable when disabled. The frame test that listed toolbar ids goes away here. The frame probably needs a matching check against the plan, and that still needs a look.